The info query (answering "ts", "ti" and "tii" with names and units) carries its own copy of logic that other queries also have. It parses each address list itself, throws a hand-written "ERROR: too many points in query" string, and wraps the analog and accumulator library list calls in small lambdas that duplicate the per-kind calls in the instant query. The shared readings header is being split into narrower pieces. The info query should use that common code, so that list parsing, refusals and library calls stay consistent across queries. Its answers to clients must not change.

Today the info query's AnswerList works through each list member by hand. It gets the field, returns quietly if the member is not an array, and throws EQueryError with a literal "too many points" message when ArrayLength exceeds MaxListPoints. It then fills a TAddressList with ParseAddressList and takes the count from ListCount. Units come from a UnitsOf template that takes a callable, plus two wrappers, AnalogUnits and AccumUnits. Each wrapper builds a lambda around LockedCall with tvxAnalogByList or tvxAccumByList and its reserved trailing arguments. The instant query has the same three steps in its own form, and it also has its own ReadList overloads per record type. That duplication is what I want gone.

The per-kind ReadList overloads are moving out of the instant query into a shared point-list unit, next to a helper that reads an address list member and reports whether one was there. I'll use both here. UnitsOf no longer needs a callable. It can take the count and the addresses and call ReadList on its array of TReading, with overload resolution picking the right library call. Its signature then matches TUnitsReader exactly, so QueryInfo can pass UnitsOf<TAnalogReading> and UnitsOf<TAccumReading> straight in, and the two wrappers disappear. I considered keeping the lambdas and only swapping the parsing. But that would leave a second place that knows the reserved arguments of tvxAnalogByList and tvxAccumByList, which is exactly what the instant query is giving up.

In AnswerList, the parse-and-check block becomes one call to the shared reader, passing the member name and the too-many refusal from the shared message set. Count is now filled by that call instead of coming from ListCount. The header includes change to match the split: object names, point lists and units each have their own header, and the server header and mutex probably come in for NameOf's locking. I still need to check that nothing else in this file relied on UReadings.h directly.

Some behaviour has to hold. A member that is absent or not an array must still produce no answer member and no error, which means the shared reader must return false rather than throw in that case. A list longer than MaxListPoints must still be refused, and the refusal text should probably stay the same as before; I need to confirm that the shared TooManyPoints message really carries that wording. If the library list call does not return 1, UnitsOf must still give Count empty texts, not units read from records the library never wrote. The "ts" list still passes nullptr as its reader, so status items get no units at all.

A test should send "ti" and "tii" lists and check that names and units come back per element. It should check that a list one over MaxListPoints is refused with the expected message, and that a missing or non-array member leaves the answer without that member. Where the library call can be made to fail, it should confirm that units come back empty while the names are still answered.